The log test for text from outside the program feeds CR, LF and a \x01, but no tab, so nothing checks how a tab from a file name or a refusal reason reaches the log. Outside text should show a tab as \x09. The program's own tabs stay as they are.

The test OutsideTextCannotForgeALine checks two behaviours. LogOutsideText turns CR, LF and \x01 into \x0D, \x0A and \x01, so a forged date line stays on the same log line. LogSafeText keeps the program's own \r\n and \t and escapes only the \x01. The forged string has no tab, so the split between the two is never tested on that character. Outside text now reaches the log more often, for example file refusal reasons and picture paths, so this gap matters more. I put a tab between the x and the \x01 in the forged string and expect \x09 just before \x01 in the output. I also wrap the long expectation over two lines.

I still need to check that LogOutsideText escapes a tab in the same \xNN form and not only line ends. If it does not, it has to change. The LogSafeText expectation stays as it is, with its tab kept. This pins the line that separates the two functions. The rest of the test writes the forged text through WriteLog and reads the day's log back, so the tab now goes through that path too.